Each time the lesson lists are refreshed, the header of every lesson file is read again, even when nothing has changed. With many lessons this is slow. Unchanged files should be skipped, but any real change must still be picked up: a file edited in place, or one replaced by a rename.

The platform layer already offers a `FileStamp`, which holds only a file's size and the time of its last change. I don't think that is enough to decide whether a cached header can be reused. A file swapped in by a rename is a different file, yet it can have the same size and the same modification time as the old one. So I want a fuller `FileVersion`: device and inode to tell one file from another, the size, and both the modification and status-change times with their nanosecond parts. It gets a defaulted `operator==` so it can be compared as a whole. `GetFileVersion` follows links, like the existing stat helpers. It returns false when the file cannot be looked at, and then nothing should be cached.

On top of this, a `HeaderCache` wraps a `HeaderReader`. For an unchanged file it copies the stored header out. Otherwise it reads the file, stores the result, and deep-copies the fonts so that later edits to the caller's record do not leak into the cache. A failed read is never kept, so it is read and reported again next time. The filling of the fields relies on `st_mtim` and `st_ctim`, so other platform builds probably need a look.

Tests should pin down five things:
- an unchanged file does not reach the inner reader;
- a file rewritten in place is read again;
- a file replaced by a rename is read again;
- a failed read is retried on the next refresh;
- changing a returned font leaves the cached copy unchanged.